The fault-replay test is flaky for the case where the BMU closes the link ("close3"). The frames are right, but the timing-gap check fails depending on how fast the link reconnects. That case should still verify the frame sequence without failing on that timing.

Right now the test compares the sent frames against the golden recording. Then, for every request after the first, it checks that the scaled gap lies within 150 ms plus 15% of the golden gap. When the BMU closes the link, a request that falls due at that moment may be lost or may go through, depending on how quickly the link comes back. Its repetition then lands a step later, so every gap from there on can drift past the tolerance. The frames themselves stay deterministic. So for "close3" I skip the gap loop and keep the frame comparison. Widening the tolerance instead would loosen every other fault case for no benefit.

The rig needs a matching change. It currently scales the whole SessionTiming. I keep packetGapMs at its unscaled default, since it is short already and it decides what happens to the packet due next after a close. The test should pin the exact frame list for "close3" and the gaps for the other faults.